Menu music today is started and stopped by each page. The about page and the intro each start the title music when they load and stop it when they unload. So the song cuts out and restarts at every page change. The menus should have one continuous menu song that carries across page changes instead.

Right now AboutPage::onLoaded calls playMusic(canvas, u"titleMusic") before canvas.resume(), and its onUnload calls stopMusic(). The intro page does the same with the title music, and the score board plays u"scoreboard". Each page owning its music is the cause of the gaps, because unloading one page stops the sound before the next page starts its own. The fix is not to tune each page's calls. The canvas can own a single song that it starts in onPageLoaded for every page, so that a page coming after another just lets it play on.

For the about page that means dropping the playMusic call and the whole onUnload override. The scrolling prompt in onFrame stays as it is, and the file comment should no longer mention the title music. The same happens in the intro and score board pages, the track page drops its stopMusic call, and playMusic and stopMusic leave MenuPage. A test should check that moving from the about page to another menu page does not restart or silence the song.